The record-decoding tests for the Mux responses have grown repetitive. The asset-response test checks an empty playback list, an absent one, two entries and a well-formed error detail, all in one long slot, and the upload-status table has an "empty asset id" row that adds little. The broader test suite is being trimmed in the same spirit. I want these tests cut down to the one case that guards real behaviour: an error detail of an unexpected shape must never make the asset's state fail to decode. When that check fails, its output should say why the decode failed.

Right now `assetResponse` walks through several decodes in sequence. One has an empty `playback_ids`, one has none, one has two ids, one has the `errors` object with `messages`, and the last has `errors` as a bare string. Only that last case encodes a rule a reader could easily break: `decodeAssetResponse` has to tolerate an `errors` field of another shape and leave `errorMessages` empty. The other cases mostly exercise ordinary optional and list decoding, which is probably pinned down elsewhere in the records tests. I'll still check that before dropping them. Bundling them together also means the first failure hides the rest and the test name says nothing about intent.

So I'm renaming the slot to `assetErrorDetailOfAnotherShape` and keeping only the `"errors":"broken"` decode, with a comment stating the rule. The bare `QVERIFY(odd)` becomes `QVERIFY2` with `errorText(odd)` as the message, so a regression reports the decoder's own reason and not just "false". I expect `errorText` to already exist in this file's helpers, but that needs a look. The private-slots declaration has to change with the rename. In `uploadStatus_data` I'm dropping the "empty asset id" row. The rows for an absent id and a non-string status stay, since they cover the tolerance rules for that record.

I'm deliberately not turning the asset cases into a data-driven table the way `uploadStatus` is done. With a single meaningful case, a table would only add ceremony. What the remaining test must pin down is this: the decode succeeds, and `errorMessages` is empty, when `errors` is a string rather than an object.